The main window and several dialogs expose widgets under names like AdvToolBarPager1, cxGrid1, edtcari and cxTextEdit3. These names say nothing about what the widgets do. Tests that reach into them are hard to read and easy to break. The members should get descriptive names, and every test that drives these screens should use them, with no change in behaviour.

The payment-desk test reaches into the widgets in two places. It opens "Transaksi Pembayaran" through desk.w->AdvToolBarPager1->command(...), and it checks the student picker's grid through p.cxGrid1->rowCount(). Both names are opaque, and other tests already pass through the same members. Since the members are being renamed, the ribbon becomes ribbon and the picker's grid becomes grid, this test has to follow. Otherwise it will not compile. The rest of the test stays as it is. It still looks up the command by the string "Tftransaksipembayaran" and still clicks the "Ok" button by its caption. Those are runtime lookups, not member names.

The rename is wider than this file. The connection dialog's database box, the picker's search box, the login and connect commands, and the identity model on the main window all change too. Each test that touches them, such as the picker, connection, user-rights and session tests, needs the same edits. No new assertions are needed. The existing checks already fix the behaviour, for example that the picker shows one row before Ok is clicked.